The menu's New and Load actions now ask for a file through a dialog, but the menu tests still press those buttons as if nothing were asked. Left unanswered, the dialogs break those tests. The tests should answer each dialog with a cancel and confirm that pressing New and Load does show a dialog. Import should not show one yet.

The menu tests press menu buttons 200, 201 and 202 (New, Load, Import) and only check that `processEvent` returns 0 and that the result never reaches the active tab. The switching test also presses 200 once at the end. Now that New and Load open a file dialog, each press needs a scripted answer, probably through `editortest::TS`. I'll alias that namespace as `TS` in this test file, as the new open/close tests do, and queue `pushFileAnswer(false, nullptr)` before each press. That makes the dialog a cancel, so the action fails without touching the archive. A cancel is the right answer here because these tests are about routing, not opening. Real opening is covered in the open/close tests.

In the New/Load/Import test I queue exactly two cancels, since Import takes no answer yet. Then I assert that `TS::modalLog()` holds exactly two entries. That confirms both New and Load showed a dialog and Import showed none. If Import later gains a dialog, the count and the queued answers both need updating. The switching test only needs its one cancel. Its expected call order is unchanged because menu buttons still don't reach the tab.